Right now, running the default scenario hands callers the whole mutable run state, and the shipped line and train names are written into that state. Callers only care about what the compile found. The default run should return just that compile result. It should still write the same files into the folder, and callers should still get the partial result when the run throws.

At present, form_load takes a run_state, puts k_shipped_line and k_shipped_train into it, and writes the five text files. It then builds a scenario_sources and calls memorizza_percorso(st, 1, sources, folder, ui). The value-returning overload hands back the whole run_state. Because of that, the header pulls in run_state.h, and every caller, such as the benchmark's default_run_with_files, gets tied to the full state. memorizza_percorso now takes a scenario_files, which carries the names, the display names, the paths, the delete flag and the output folder, and it fills a compile_result. So form_load needs to switch to that shape. It keeps the names as locals and sets line_name and train_name from line_source_name and train_source_name, so diagnostics show the file names and not full paths.

I keep both overloads: one fills out, the other returns a compile_result. I include compile.h instead of run_state.h. The out-parameter form matters because memorizza_percorso leaves out holding what the compile found even when it throws, so callers can still inspect the faults. A test should check that a normal run writes the binary files and deletes both descriptions. It should also check that, after a throw, out still holds the recorded faults.